When a header value does not fit its field, or the layout grows past what the format can record, the database returns inconsistent errors. Sometimes it is ERROR_FILE_TOO_LARGE (223) and sometimes ERROR_INVALID_PARAMETER (87), depending on the call. Callers cannot tell "the header cannot be built" apart from "you passed a wrong slot". All of these cases should report the library's bad-header-text error, the same one a misfit WriteField already gives.

In Convert, three failures return ERROR_FILE_TOO_LARGE: the name list exceeds UINT32_MAX or LayOut fails, the DAT or KVO size cannot be formatted into FieldFileSize, and the final file size cannot be formatted after the copy. The other writer paths (BuildNewHeader, SetTimeField, SetIntField, SetUInt64Field) mix in ERROR_INVALID_PARAMETER. The cause is the same in every case: the value cannot be written into the header's fixed text. WriteField already reports that as KVOODB_ERROR_BAD_HEADER_TEXT (8227). I am switching the shared kTooLarge constant to that code. Convert returns literal codes rather than using the constant, so I change its three returns to match.

I keep ERROR_INVALID_PARAMETER only for a slot of the wrong kind, such as a time setter on a number slot. That needs the setters to check slot kind before formatting, so a format failure no longer covers both cases. The tests should move the expected 87 and 223 codes to 8227 wherever they come from misfit values. They should also pin 87 for a wrong-kind slot, for example SetUInt64Field on FieldDataStartTime. A Convert case that overflows the file-size digits should probably get a test too.